Rewriting the tags of a FLAC file currently needs the whole file in memory, so large files cost as much memory as their size. Tagging should read only the comment blocks and copy everything else straight from the source, keeping memory bounded. A file that is not FLAC, or whose metadata is lost in zeros or junk, should be refused quickly after its first few bytes rather than read end to end.

Today `parse` takes the file as a `Bytes` buffer. It walks the blocks by indexing into that buffer and copies every block body into the `Layout`, and `join` builds a new `Bytes` to return. I am moving both onto a `ByteSource` and a `ByteSink`. Only Vorbis comment blocks get read into `body`. Every other block keeps an offset and length in `stored`, so `join` can copy it, and the audio, in chunks. Offsets become 64-bit. The header comment and the `Block`/`Layout` structs change with this.

Streaming creates a new risk. A header of zeros reads as an empty stream-information block of length zero that is not marked last, so the walk could creep through gigabytes four bytes at a time. I refuse a type-0 block anywhere but first, and cap the block count at `blockCountLimit`. I also cap the total comment bytes loaded at `loadedLimit`. The test is a 2 GiB source that returns zeros past its head and counts the bytes read. It covers three heads: empty, a bare "fLaC" marker, and a valid stream-info block followed by zeros. For each it expects a `ConversionError`, fewer than 100 bytes read, and nothing written.